Looking up a host by its phone in the reference nodelist gets slow with many named hosts, because every lookup rescans the nodelist from the top. A conversion with tens of thousands of such hosts should stay fast and still react to a stop quickly. Every answer must stay the same: found address, nothing, or error 5.

Today `scanForPhone` takes the kept segment as one newline-joined string plus the zone and the phone. It walks the lines from the top on every call, following the zone's section and the current net. So the cost of each lookup grows with the nodelist, and the total grows with hosts times nodes. I want the lines read once into a phone-keyed table per zone that answers each lookup directly. The line helpers (`lookupFields`, `ZoneSection`, `NetTracker`, `readHitAddress`) keep their meaning.

The scan's test in this file goes away. The line-by-line scan survives only as a plain reference in a new index test, rebuilt over a vector of lines. The same segment-without-Zone-lines cases move there. A node before any Host line has no net, so it is passed over and its later twin under net 246 is found. The phone can be the last field. A partial phone like "49-246" matches nothing, and "-Unpublished-" is never looked up. I also add a case where the phone is found but there is no node number, which must still give error 5. The new tests should check that the table grows past its starting size and that the index agrees with the reference. The long-conversion test needs rescaling so it still takes seconds.